The store that keeps the task file's first lines, one per slot, reserves its memory with POSIX calls directly: anonymous mmap, munmap and madvise for huge pages. That ties it to Unix, so it cannot build on Windows, which the program also has to run on. The memory it fills at every start should keep its current advantages on every platform. It should be reserved ahead, untouched room should cost nothing, and a large reservation should still get large pages where the OS offers them. Slot behaviour must not change, including lines kept from earlier, longer scans.

Today the lines live in a `Storage` struct with a `unique_ptr` whose deleter calls `munmap`. `reserve` maps the requested capacity rounded up to a 2 MB `HugePage` plus one extra huge page. It aligns the start by hand, calls `madvise(MADV_HUGEPAGE)` when the capacity reaches a huge page, and copies the old bytes across. `grow` doubles the capacity. `reserve` and `grow` are static functions over a `Storage&`. Reads go through `lineAt`, which walks CR-terminated lines. `endScan` repeats a similar walk by hand to find where the old tail starts, so it can copy the slots this scan did not reach.

The problem is that `sys/mman.h`, `MAP_ANONYMOUS` and `madvise` only exist on POSIX. The file-handling code already keeps a Windows and a Unix branch in the `platform::os` layer, and that layer offers `preferLargePages` and a `LargePage` size. So I should ask the OS layer for the large-page hint and stop mapping memory here myself. I could add a `#ifdef _WIN32` beside the `mmap` call with `VirtualAlloc`. That would put a second copy of platform branching in a class that is only about storing lines.

The plan is a small `Bytes` class with `view`, `capacity`, `clear`, `reserve` and `append`. `reserve` gets its memory from aligned `operator new[]`. The alignment is `LargePage` when the capacity reaches it, so the block starts on a large-page boundary and can be handed to `preferLargePages`; otherwise it is ordinary `max_align_t`. The deleter has to carry the same `align_val_t` into `operator delete[]`. The default-constructed pointer gets a `Free` with alignment 1 so that destroying an empty `Bytes` is well formed. A large heap block is probably served by a fresh lazy mapping, so untouched room should still cost little, but that is an inference. `store` becomes two `append` calls, and the line count moves out into `m_scanned` and `m_count`.

For reading, one `lineStart(lines, slot)` returning an offset or -1 serves both `operator[]` and `endScan`, which removes the duplicated walk. It advances past `slot` CRs. It returns -1 when it runs out of CRs or lands exactly at the end of the bytes, which is the case for a slot past the last kept line. Empty lines are just a lone CR, so they still count as slots. `endScan` only looks up the tail when `m_scanned < m_count`, so that slot is known to exist. It appends the rest of the old lines, then swaps, and the buffer from the scan before last is reused on the next `beginScan`. `beginScan` keeps the cap of `MostReserved` and reserves `min(fileSize + 1, MostReserved)` only when the existing capacity is smaller.

Other changes come with this. The header needs `<new>` for `align_val_t`. I also want to check that `std::min` and `std::max` still reach this file once `<algorithm>` goes. I am dropping `size()` from `TaskLines`, so its callers, probably only tests, need a look. `fileLength` becomes `fileSize`. The OS layer has to provide `LargePage` and `preferLargePages` on both platforms, even if Windows does nothing with the hint.

Tests should pin down several things. A slot past the stored lines reads as an empty `QString`. Empty lines keep their slots. After a long scan, a shorter scan keeps the later slots' old text. A second short scan still sees that text, which exercises the swap and the reuse of the old buffer. A scan whose lines exceed the reserved room grows correctly, for example when `beginScan` was given a size smaller than the bytes stored. A file large enough to cross `LargePage` should store and read back intact. Beyond that, the project needs to build on Windows.